The in-process goods fetch benchmark lives inside the session throughput benchmark. Other benchmarks that share the goods fixture have no reference to compare against. It also reports only thread CPU time. The reference should sit with the fixture and report whole-process CPU time, so every goods benchmark compares against the same baseline.

Right now BM_FetchInProcess is defined and registered in the session throughput file. It prepares GoodsFixture::Query on an engine::Connection over the fixture's database and steps every row. It skips with an error when the count differs from the expected row count, and it reports rows/s as a rate. It is the baseline for session fetches. Because it lives in one benchmark file, any other binary that links the goods fixture has to copy it to get the same reference. The fixture's source file is the shared spot, so the benchmark belongs there. It goes in an anonymous namespace and uses GoodsFixture::Query and GoodsFixture::Rows directly, not the session file's local aliases.

Alongside the move I am adding MeasureProcessCPUTime to this benchmark and to some session-based ones elsewhere and their in-process counterparts. With that option, CPU time covers the whole process, the server's threads included, so in-process and session numbers can be compared fairly. The session file then drops its copy and its registration, keeps its Unit and MinTime, and updates its header comment. The fixture file needs the benchmark header. I should check that each binary linking the fixture wants this benchmark, and that none registers it twice.